The helper that plays a whole game quickly, by shutting the first tile set matching each roll, lives only in the posting test fixture. Other tests that need a finished game, for example ones checking the end-of-game screen, image or selection buttons, cannot reuse it without copying it. It should be available to every test built on the shared board fixture, and behave exactly as it does now.

Today play_game sits in the Posting fixture, which derives from velnor::testing::Board. It clicks button_start. Then, until gameon() turns false, it finishes the pause whenever the phase is roundover, and otherwise clicks button_roll. If the phase is selecting, it walks the subsets 1..511 of tiles one to nine, picks the first whose tiles are all open ('u' in hints()) and whose sum equals dicetotal(), and presses those tiles. A step cap of 1000 fails the test if the game stalls. Nothing in it depends on Posting. It only uses click, press_tile, hints and finish_pause, which the base already has. So the right home is Board, next to finish_pause, and I move it rather than leave a duplicate. Posting keeps working through inheritance, and its own wait_for stays put.

One point to keep: the fatal assertions inside play_game only return from the helper, so callers should still wrap it in ASSERT_NO_FATAL_FAILURE. When no subset matches, the loop simply rolls again and relies on the game to move on. Since upcoming tests will touch timage and tselbutton, I add their headers to the shared fixture now. A test that plays a game from Board and checks the game is over would confirm the move.